The file-sharing and transfer code still uses the old Delphi-style "T" prefix on its class and struct names: TFileShare, TFileTransferEngine, TTransferInfo, TFileOfferCommands, TLocalIdentity, TOfferedFile, TSha256, TManifest, and some UI helpers such as TImageList and TStatusPanels. The rest of the Qt codebase names types without that prefix. These types should be renamed so they follow the house convention and read consistently at every call site. Nothing about transfer behaviour, the transfer window or the tests should change. The transfer window class keeps its current name for now.

The transfer window's implementation refers to the share and engine types under their T-prefixed names. The constructor takes a TFileShare pointer. It wires transferAdded and transferChanged from TFileTransferEngine to refresh. refresh, updateButtons and the Open folder handler all read a std::optional<TTransferInfo> from the engine, and stateText takes a TTransferInfo reference. None of this is broken. The problem is only that these names are left over from an older convention, so they clash with the prefix-free names used elsewhere and make the code harder to scan.

I'm renaming the types rather than adding aliases. Keeping aliases would mean two spellings living side by side indefinitely, and a clean rename is cheap because every use is a plain type reference. In this file that means swapping in FileShare, FileTransferEngine and TransferInfo in the constructor signature, both connect calls, the engine local, the range-for over engine->transfers() and each optional. The header's forward declarations, constructor declaration and m_share member must change with it, or the declaration and definition will disagree and the build will fail. TfmFileTransfers itself is a form-style name, so I'm leaving it alone in this pass.

Beyond this file, the same rename has to reach everything else that names these types. That includes the file-offer command class, now FileOfferCommands, and its includes, which switch to ImageList.h and StatusPanels.h. The transfer tests need updates too: they construct FileShare with a LocalIdentity lambda, build OfferedFile requests, use Sha256, and round-trip a manifest type. Since TManifest alone would become a very generic "Manifest", I'm naming it TransferManifest. Pointer-to-member connects such as &FileTransferEngine::transferChanged only compile against the new class names, so any missed reference should show up as a build error. Object names and UI strings stay as they are.

For testing, I'm not adding new behaviour to pin down. The existing transfer tests should pass with only the type names changed: the Sha256 checks against QCryptographicHash, the manifest encode/decode round trip, and the owner/asker pair transfers. The main check is a full build of the application and the tests, and probably a search for any leftover T-prefixed spellings of these types, such as in other headers, forward declarations or comments, which still needs a look across the project.